The aligned-table formatting and the delivery chooser are stuck inside the command-line code. They print straight to the terminal, so other front ends such as the web service cannot reuse them. They should return their text, or a reasoned failure, and let each caller decide where it goes.

Right now `print_sites` calls `print_table` from `cli/aligned_table.h` in the `corvela::cli` namespace, and that function writes each row to stdout with printf. `choose_delivery` is the same kind of helper: it writes its complaints to stderr and hands back an empty optional. Because both of them do their own output, a non-terminal caller cannot use them. I plan to move them into `headless/` under plain `corvela`. `aligned_table` will build and return the whole string, one rtrimmed line per row with a trailing newline. `choose_delivery` will return a `Result` carrying the message.

Inside this file the include is swapped for the new header, and `print_sites` fputs the returned string to stdout with the same widths {12, 30, 25, 25, 12, 12}, so the output should stay byte-identical. The report and delete commands need the same include swap, and the delivery failures have to be printed by the caller. A test should compare the table text exactly: header row first, columns widened to the longer of the least width and the content, separated by two spaces, trailing blanks trimmed.